Today a file's install target can carry an empty base. The path then stays relative and lands wherever the installer happens to run. The text loader should refuse such targets at their line. Once that holds, the binary scenario tests that build records with an empty base no longer describe a valid package. They need to use a real base that the installer fills in, so they keep exercising record resolution instead of a shape the format now rejects.

The binary scenario tests build file records by hand. In ManyRecordsOfFarItemsResolveEachToItsOwnItem each sIntFileDef gets only an item and a target path of "f". The raw record helper in filesAndItems writes an empty string where the target's base goes. A target with no base is exactly what the text side now rejects with code 23, as the new ScenarioText cases show. The binary fixtures still model that case as normal, and getCopiedFiles probably cannot produce a sensible absolute path from it anymore.

I'll give every record the base id "pgm", both in the structured test and in the raw byte record. In the round-trip test I'll set "pgm" to a folder with setStr(-1, …) after loading, standing in for the installer, before asking for copied files. I considered keeping an empty-base record to test refusal on the binary side. This test is about resolving far items, though, so the base should simply be valid. Any loader check for empty bases in binary data deserves its own test. The test should still pin down that there are n copied entries, each tied to its own item.